The limits on how deeply a page may nest saved graphics states and form XObjects are only tested far past the edge: 200,000 saved states and forms 12 deep. An off-by-one at the real limit would go unnoticed. A page with exactly 4096 saved states must still be read and searched normally. One more state must make ostrel refuse the file with a message naming the file and the 4096 limit. Forms nested 8 deep must still be followed and replaced cleanly, while 9 deep must be refused. These boundaries should be pinned.

Today the test suite covers the graphics-state limit only through the hostile nested-states.pdf fixture. That page saves 200,000 states, and the test expects ostrel to fail with output that mentions the file name. The form case is similar: "again in a form drawn more deeply than followed" nests 12 forms and expects exit code 2. Both sit far beyond any plausible limit, so they show that a limit exists but not where it is. A walker that stopped at 4095 states, or followed forms only 7 deep, would pass every current case while rejecting legitimate files. One that allowed 4097 states or 9 forms would also pass while going past what we document.

I want each limit tested from both sides. For saved states, the text-finding table gets a case with 4096 "q " operators wrapped around a plain BT/F1/Tj/ET block and closed by 4096 " Q". That case must behave like the ordinary "Hello World" cases: found at index 0, with the same flags as the other non-Type3, non-misnumbered rows. For forms, the replacement table gets two rows. Forms nested 8 deep must have "Hello World" replaced by "Bye" with exit code 0. At 9 deep the tool has to give up and return 2, the same code the 12-deep case expects.

The other side of the state limit belongs in the failure table, because that table checks the message and also checks that no stray output is left behind. It needs a real file containing 4097 nested states. I could write a second hostile fixture to disk, but the failure test already builds its inputs in a temporary directory, such as cut.pdf, stale.pdf, undecodable.pdf and lost.pdf. So I build states.pdf there with pdfOf. It holds a catalog, a single-page tree, a 612×792 page with /F1 as Helvetica, a content stream whose /Length is computed from the byte array, and an info dictionary. Computing the length keeps the stream honest, so the refusal can only come from the nesting and not from a repaired or misread stream. The content is 4097 "q ", the text block, then 4097 " Q", balanced so nothing else is wrong with it.

The expected text is `states.pdf": the content saves more than 4096 graphics states`. The quote after the file name assumes the error prints the path in double quotes. The substring pins both the wording and the number, so a later change to the limit must update the message and the tests together. Whatever code raises this error probably needs a look to confirm it uses exactly that phrase and that the counter measures nesting depth, not the total number of q operators. A balanced sequence of many shallow saves must not trip it.

Edge cases worth keeping in mind: the limit applies to depth at any moment, so unbalanced trailing Q operators should not count. The form limit and the state limit are separate, and a form's own q/Q probably adds to the state depth. The 8-deep form case has only a handful of states, so it does not hit that interaction. Because every failure row writes the same inputs into its own temporary directory, writing states.pdf for all rows is harmless. The filesBefore snapshot is taken after the writes.

Together the new rows fix the exact edges: 4096 accepted and 4097 refused with a clear message, 8 forms followed and 9 refused. The far-out cases stay as they are.